Each tool's description names boxes in its window: input and result text boxes with a role and a caption, and sometimes an option button that the handler reads. Nothing checks that those names match the window. If someone renames or removes a control, changes its role, edits a label's caption, or clears an option's default selection, the description and the window drift apart without any error until a user hits the broken tool. The project-wide window checks should also confirm, for every tool, that each box the description names exists in its window and matches it.

The project-wide test file already runs one parameterized suite, EveryWindow, over app::projectForms(). It checks table consistency, that controls sit inside their windows, that buttons and menu items are wired, and that focus order names focusable controls. It never looks at forms::Tool descriptions. A description is only strings (window name, box names, roles, captions), so a mismatch against a WindowDef compiles fine and fails only at runtime. I want a second parameterized suite, EveryTool, over forms::tools(), named by the tool's window, so a failure points straight at the tool.

For each tool I find its window by matching tool.window against the definition names in projectForms(), and assert the window exists. Then I walk the inputs and results together as one list. For each box, findControl has to return a control, and it must be a TextBox whose role equals box.role. There must also be a Label whose `names` field points at the box, and its caption must equal box.caption. I use SCOPED_TRACE with the box name so a failure says which box broke. The control and the label are ASSERT_NE, since the later checks dereference them.

If the tool has an option, that control must exist, be an OptionButton, and be selected, because the handler reads it and expects a default when the window opens. Doing this in a test instead of a runtime check keeps the window definitions plain data and catches drift when the tests run.

Edge cases: a tool with no option skips that part. If several labels name the same box, the loop keeps the last one, which is probably fine. The test needs the forms/texts/tool.h include and an updated header comment. I should still check that findControl, the label `names` field and the option's `selected` flag exist with these exact names.